The live app's sound-slot class has grown too big. One object holds the four sound slots, the mixer, undo, engine builds and the whole compare-with-another-preset mode. Compare code reaches straight into the edited sound's values and the undo stack, which makes both halves hard to follow and hard to change safely. Please separate the compare mode from the slot bank so that each has its own small, clear interface. Everything the user sees should behave exactly as before: help rows, save-preset name, reverb and space lists, and starting, adjusting and closing a comparison.

Today the app's dialog code talks to one object, `sound_`, for everything. `help_rows` asks it for `organ_switch()`. The save-preset dialog takes `preset_name()` from it. The reverb list marks the current choice from `reverb_type()`, and the space list from `edited()`. Confirming a reverb type or a space goes through `change_sound`. The compare flow also calls `start_compare`, `comparing()` and `end_compare` on that same object. So the dialog code never has to care that slot state and compare state are different things, but the class behind it mixes them completely. In the current `SoundSlots::compare_set`, the compare code pushes undo itself, writes `sound_.edited.values[*row]` directly and calls `update_sound`.

I want the compare mode to be its own piece. It should work on the slot bank only through that bank's public operations: `push_undo`, `set_knob_to`, `set_sound` on the edit slot, `update_sound`. It should also hand the compared preset to the bank so the bank can mix it. Engine builds then become a shared dependency passed to both pieces instead of being owned by one. The "taken" step, where the first slider move pushes undo once, moves into a small `take()` helper in place of the inline check.

For callers, the owner exposes the two parts through accessors, and every call site says which part it means: `sound_.bank()` for preset name, organ switch, reverb type, edited params and `change_sound`, and `sound_.comparison()` for start, query and end of a comparison. The other option the code invites is to keep forwarding methods on the owner, one per old call. That would keep this file untouched, but the facade would stay as wide as the old class and hide the split I am making. Routing explicitly makes it plain which half a dialog depends on. The view code needs the same treatment, and any other caller of the old methods probably does too, so I still need to search the project for each of them.

A few paths need care. In `close_dialog`, if the compare-with list is closed while a comparison is running, the Compare dialog must reopen rather than drop the comparison; that check now asks `comparison().comparing()`. Closing the Compare dialog itself must still end the comparison. Starting a comparison while one is already heard keeps the `hearing` flag. In the bank, `heard()` now reads a compared state held by the bank, which is probably set when a comparison starts, so the "only the compared preset is heard" rule has to hold across the handoff. The compare-set path at t of exactly 0 or 1 still writes the two sounds' own unquantised values, now through `set_sound` on a copy of the edited params.

Includes follow the rename. The old header goes away, the slot bank's header replaces it where the bank is used, and the `LayerMix` using-declaration leaves the compare file.

Tests should pin the behaviour down rather than the structure. The help rows should still reflect the organ switch. The save-preset dialog should default to the current preset name. The reverb and space lists should preselect the current entry, and confirming either should change the sound and be undoable. Starting a comparison should open the Compare dialog and report how many sliders differ. The first `compare_set` should push exactly one undo and later ones none. The ends of the slider should land on exact values. Closing the compare-with list mid-comparison should return to the Compare dialog.